When the main window is moved by something other than a drag on its own frame, the new position is not saved. Such moves include an Alt+drag or keyboard move by the window manager, or an external tool repositioning the window. After a restart, the window comes back where it was before that move. Moves like these should be kept just as a drag on the frame is: the list should be saved soon after the window comes to rest. The program's own moves, such as placement at load or first run and the fold animation, should not count as changes by the user.

Today the only path that marks the list as changed after a move is the frame's windowMovedByUser signal, which goes straight to keeper_.markChanged. That signal only fires for drags the frame itself handles. A move made by the window manager or another tool never passes through the frame, so nothing marks the list dirty and the new place is lost. MainWindow has no moveEvent override at all.

I want to catch every move in moveEvent, but a window-manager drag delivers many move events, and the fold animation moves the window every tick. So while phase_ is Running, moveEvent only restarts a single-shot timer, placeCheck_, with a short settle interval. When it fires, onPlaceCheck compares the frame's windowPositionOnScreen against a remembered knownPlace_ and calls markChanged only if they differ. It also bails out if the window is hidden, not running, or the fold state is Folding or Unfolding. A simpler option would be to call markChanged on every moveEvent, but the program's own move calls would then mark the list changed, which goes against the intent that the fold's moves are not kept.

The comparison only works if knownPlace_ is refreshed whenever the program places the window. So I add notePlace, which records pos(), and call it from several places: after loadList moves and resizes, after startFirstRun places the window, in finishFold after the snapped move and the resize, and in the frame-drag handler before it marks the list changed. One point needs care. notePlace stores pos(), while the check reads frame_->windowPositionOnScreen(). I should confirm the two agree, or a spurious markChanged could follow every programmatic move.

A test should check several things. A move with no frame drag, once settled, marks the list changed exactly once. A burst of moves within the settle interval produces a single check. Moves during folding or unfolding, at load, and at first run do not mark the list changed. A frame drag still marks it changed, and the later timer check does not double up.